Every PNG gallery test currently carries its own copy of the code that finds or creates the `<build>/gallery` output directory. The copies already differ in name and shape, and any fix to where images land has to be made in many places. One shared way to build gallery paths is wanted, so all image tests write to the same place consistently.

In the 2048 view PNG test, a file-local `galleryPath(name)` takes the application directory, steps up one level with `cdUp`, calls `mkpath("gallery")`, and returns `gallery/<name>` under that directory. Sudoku, memory match, jigsaw, water sort, ball sort and the game-screen test hold identical copies. The settings, home and chrome tests use variants (`screensGalleryDir`, `galleryDir`) that return a directory, and the home one creates `gallery/home`. This duplication is the whole problem.

I'll move a single `galleryPath` into a shared test-support header under `tolvaren::testing`. Each file that had its own `galleryPath` then pulls it in with a using-declaration, so call sites stay the same. I'm choosing path-returning over directory-returning because most callers want a file path. The home test then asks for `home/<name>`, so the shared helper probably has to create any subdirectory in the name rather than only `gallery`. The shared version needs checking on that point. Dropping the local definitions may leave `QDir` or `QCoreApplication` includes unused, which is harmless. Tests should still write their PNGs to the same locations.